The run lock carries its own inline logic for opening a file that must not be followed through a link, must not block on odd file types, and must be a regular file. Other places need the same rule. I want it in one shared place so the behaviour stays consistent and the lock code gets shorter.

Today RunLock::Acquire opens kLockFile through platform::Open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600. It then fstats the descriptor and, if the object is not a regular file, sets errno to EINVAL and fails before trying flock with LOCK_EX | LOCK_NB. O_NONBLOCK matters: without it, opening a FIFO planted at the lock path could hang. The regular-file check catches anything else that is not a plain file. Any other caller wanting these guarantees would have to copy all of this, so I am moving it into a platform::OpenRegular helper that takes just the access flags and mode.

The helper has to keep every guarantee the inline code had. It adds O_NOFOLLOW and O_NONBLOCK itself, fstats the result, closes the descriptor and reports EINVAL when the file is not regular, and keeps whatever close-on-exec handling platform::Open gives, since the comment says the lock must not reach child commands. The caller then just checks the descriptor and runs flock, and still returns false on either failure. Tests should pin down four cases. A symlink at the lock path fails. A FIFO fails at once without blocking, with errno EINVAL. A directory fails. A second Acquire fails while the first holds the lock.